Our C++ sources and tests no longer match the project's formatting style. Many lines are longer than the column limit. Short `if`/`else` bodies, one-line function bodies, `case` bodies and `for` loops sit on a single line. Trailing comments are padded by hand. Anyone who runs the formatter gets unrelated churn mixed into their work, and the formatting check cannot be relied on. Please bring the settings tests and the related sources in line with the formatter's output so they are clean under it. No test expectation or runtime behaviour should change.

Right now the settings tests carry a number of statements that run past the column width the formatter enforces. Examples are the `EXPECT_EQ` on `ScreenQualifiedName(QStringLiteral("NormPos"), QSize(1024, 768))`, the `setValue` on `TDisplayParamsFrm/PixelsPerInch` and the `WriteGraphDataFile` call with its three-entry initializer. Other spots are laid out in ways the formatter would redo. The `CoolBar` record checks put three hex groups side by side on one line inside `QByteArray::fromHex`. The three `DecodeGraphData` lines pad their trailing comments to a column the formatter doesn't pick. The sibling sources show the same mix of hand layout: one-line accessors like `ClampFibCount`, single-line `if`/`else` in `escapeText` and `ApplyWindowPlacement`, and `case` labels with their `return` on the same line. I want all of it to be exactly what the formatter emits, so that a reformat run produces no diff.

The cause is plain. The code was written by hand to a looser style than the one the formatter now applies. Nothing is wrong with behaviour. The cost is noise: every real edit near these lines drags in unrelated reflow, and a formatting gate would fail on them. So the job is to run the formatter and accept its output, not to hand-tune lines.

I considered guarding a few spots, mainly the hex literals, with formatter-off markers so the groups stay on one line. The other option was to merge each record into one long hex string. I'd rather not do either. Markers spread exceptions that people then copy. A single string loses the visible split into the three 4-byte little-endian fields. Once each group is on its own line, the field boundaries are actually easier to read. Adjacent string literals still concatenate at compile time, so `fromHex` sees the same bytes and the 12-byte slices compare exactly as before.

Edge cases to watch are the ones where reflow could change meaning. The first is the multi-line message in `AFailedSaveShowsTheMessage`. It is two adjacent literals joined by `\r\n` and moves to a new continuation indent, and I must make sure no whitespace slips into the literal text. The same goes for the zero-data message in the other test file, where `+` concatenation mixes with adjacent literals. The second is the conditional in `CaptureWindowPlacement`, which becomes a wrapped ternary. It needs to keep `normal.isValid() && (state & ...)` as the whole condition, and it does, because only the whitespace moves. The third is the `DecodeGraphData` comments, which only shift columns. The Cyrillic literals are multi-byte, so the formatter's width counting may differ from what the eye sees. I'll take its result rather than second-guess it.

Beyond this test file, the same pass touches the companion test file with colour and weekday tables, the settings source and the graph data encoder. It's probably worth checking the rest of the tree with the same formatter so the style is uniform and not applied piecemeal. No headers, signatures or build settings need to change.

For verification, the existing tests are the right guard, and no new test is needed. The `RecordsAreTwelveBytesLittleEndian` check must still compare equal byte for byte. The message-text assertions must still match the strings the code produces. The placement round-trip must still read back "40,50,360,290". A second formatter run over the touched files should leave them unchanged, which pins down that the layout is now stable.